When a node label in the explorer tree is edited, the rename handler checks that the node still refers to the same file, data set or log it did when editing began. It then looks the node's objects up a second time. Those two lookups may not agree. The rename should act on exactly the objects it just validated.

NamedObjectOfNode calls FindNodeObjects for the key and returns the object and its display name. In tvwTreeView_AfterLabelEdit, that result is compared with the object recorded when editing started, using opened.object.lock() and opened.text. If they match, the handler calls FindNodeObjects(k) again and uses found.file, found.dataSet or found.log for the actual rename. So the check and the use rest on two separate lookups. If anything between them changes what the key resolves to, the rename could land on something other than what was validated. It also repeats a lookup for no reason.

I will keep the whole NodeObjects in the NamedObject that NamedObjectOfNode already fills, and have the handler bind a reference to now.found instead of looking again. Making NamedObjectOfNode return only the pointer would not be enough, because the File branch reads found.file->FileName and other branches probably need sibling objects too. The empty returns leave found default-initialised, which is harmless because a null object already makes the handler return false. A test should rename a file, a data set and a log node and confirm each rename hits the validated object, and that a stale edit is still rejected.